When a user stops a children read on a big node, the job does not end promptly. It keeps waiting until the tree has taken every queued child, and then it still sorts and fills the views. Stopping a large expansion should end the job soon after the stop is asked, even while the tree is busy inserting a backlog. A read with no stop should still wait until every child is in.

Right now CChildInserter::Wait blocks on its condition variable until the queue is empty, nothing is being made, nothing made is pending, and no insertion is in progress. Nothing can interrupt it. So a stop asked during WaitForChildren goes unseen until the tree has swallowed the whole backlog. I want Wait to take an optional stop callback. It checks for completion every kStopCheck, asks the callback between checks, and returns false as soon as the callback says stop. Without a callback it keeps the old unbounded wait and returns true. I call the stop with the inserter's lock released, because the fetch thread's stop check (IsStopRequested) may block waiting for a canceller. The safe-point wait also moves into CheckCancelled so it is held in one locked step.

The callers also have to change. WaitForChildren returns whether everything went in, and the fetch paths throw on a break. MakeChild drops the backlog once the job is cancelled and InsertNodes once a stop is asked, and the UI sorting is skipped. The test should hold the insert callback inside the tree. Then it checks that Wait asks the stop exactly three times, returns false when the stop says so, and inserts nothing meanwhile. After the insert is released, a wait whose stop always says no should return true with all 10 children in.